The catalog's public header includes the loader's header only so that its inline templates can fetch a library's loader and call the typed `Loader::Create<T>` on it. Every catalog user thus compiles against the loader, and the rules for turning an untyped instance into a typed one sit in two places. The catalog header should stop depending on the loader, and all typed creation should share one cast.

Today `Catalog::PrivateCreate<T>` calls `PrivateLoaderFor`. That function finds the entry, checks the interface name and version, and returns a `shared_ptr<const Loader>` aliased on the library record, along with a pointer to the plugin's name. The template then calls `loader->Create<T>(name)`. This is why the catalog header needs `Loader.hpp`. Meanwhile `Loader::Create<T>` does its own cast, with a `__cplusplus > 201703L` branch that moves the pointer instead of copying it. My plan is to keep creation untyped and inside the catalog's source. The catalog hands over `TypeKey<T>()` as a `string_view`, and a single `detail::SharedCast<T>` header is used by both classes. The catalog source still needs to reach the loader's private `PrivateCreate`. Making Catalog a friend would tie the two classes together, so I'd add a forward-declared `detail::LoaderAccess` instead. It is defined hidden in the catalog source, and Loader befriends it.

One thing to watch is lifetime. The aliased `shared_ptr` used to keep the library record, and so the loader and name, alive across the call. Now `entry` holds it until the instance is made, and a comment should say so. Whether the instance itself keeps the library open depends on what `Loader::PrivateCreate` attaches, and that still needs a look. `SharedCast` must pass a null result through as null. Tests should cover `Catalog` creation for a good plugin, null for an unknown name or a refused version, the origin being filled in, and `Loader::Create<T>` still working in both C++17 and C++20 builds.